When a case file cannot be opened or saved, or a process set cannot be read, the caller only gets a sentence of text. Code that wants to react differently to a missing file, a folder, an oversized file, a permission problem or a damaged case has to search that sentence for words, which breaks as soon as the wording changes. Each refusal should also carry a machine-readable reason, such as not text, empty, wrong first line, bad line or cut short. The messages users see today should stay the same.

Today `CaseTextProblem` returns an optional string: nothing when the bytes are a complete case, otherwise a phrase such as "it is empty". `LoadCaseFields` wraps that phrase in a `FileError` that names the path. `SaveCase` does something similar with the per-line `CaseLineProblem`. The only information that leaves these functions is prose, so the caller can't branch on the cause. I'll make the case check return an `Expected<Done, CaseFailure>`, where the failure holds a kind and the same message. That matches how `ReadSmallFile`, `SaveCase` and the process-set reader already report through `Expected`. Keeping the optional string and adding a separate kind output would leave two results that could disagree.

The order of the checks matters and must not change. A NUL byte anywhere counts as not text, and that is checked before emptiness. The empty check comes before `ReadCaseFields`, so `fields.front()` is only read on non-empty input. Then the title line is checked. The line walk stops at the first bad line, because the callback returns whether the result still holds a value. That failure keeps the kind from the line check and prefixes "line N" to its message. The "ends before the value of its humidity input" failure applies only when every line passed, so a bad line is never overwritten by it.

`LoadCaseFields` then reports any content refusal under the file-level kind `Content`, with the message text built exactly as before. `SaveCase` moves to the new line check the same way. The header comments that name the check, and the file-routine alias, need updating. Other callers of the old names probably exist, such as the window code and the tests, and they still need a look.

The test for refused loads should pin the kind for each row, alongside the existing checks that the message names the path and the reason. A missing file should be `Missing`, both the folder and `/dev/zero` should be `NotAFile`, the 10 MB file `TooLarge`, the unreadable file `System`, and the binary case `Content`. Tests calling the case check directly should also confirm that each failure carries its own kind.